When a table whose key column is not "id" (such as zakony or normy_csn) runs out of record numbers, the refusal the user sees names the wrong thing. On the server it names the key's sequence ("Tabulka zakony_id_zakon_seq …") instead of the table. The message should read "Tabulka <table> už nemá volné číslo záznamu." with the real table name. This applies on both engines, whether the row comes from a recordset's writer or from a prepared INSERT statement. The refused insert must still leave the table's row count unchanged.

Right now `describe` in the SQL failure code asks `data::noFreeIdRefusal(error, driverName)` for a finished message, and that helper has only the `QSqlError` to work from. On the server, the only name in the error is probably the exhausted sequence, not the table. For a key like `id_zakon` the sequence is `zakony_id_zakon_seq`, so the message names that. Cutting a suffix off the sequence name would need the key column, and underscores in table and key names make that guesswork. The statement that failed does name the table, though, and `QSqlQuery::lastQuery()` carries it.

So I am splitting the helper. A boolean `isNoFreeIdRefusal` detects the refusal: SQLSTATE 2200H on the server, or the embedded file's guard. The table comes from the statement, pulled out with a case-insensitive regex that matches only an INSERT INTO. It takes an optional schema prefix and either a bare word or a double-quoted identifier, with a doubled quote inside turned back into one. Unicode word matching is on, so non-ASCII names also match.

`SqlFailure` gains a statement parameter and a constructor that takes the `QSqlQuery` itself, so callers cannot forget to pass the text. If no table can be read from the statement, the file engine falls back to the guard's own text, which already names its table. On QPSQL it falls through to the generic database/driver description rather than a wrong name.

Callers that throw on a failed INSERT still need a look. At least `runPrepared` and `SqlTableWriter::insertRow` probably have to pass the query or the statement, or the new path is never reached. A test should set the counter to the last id on SQLite (through sqlite_sequence) and on the server (through setval on the serial sequence). It should then insert into both non-"id" tables by both routes. It must check that an error is raised, that the description matches "Tabulka %1 už nemá volné číslo záznamu." exactly, and that the row count is unchanged.